Our integer-to-subscript helper is called `at`, which reads like a bounds-checked accessor in the style of `std::vector::at`. It checks nothing: it only casts an `int` to `std::size_t`. In the PSF code it also sits right beside the grid's own `grid.at(r, c, plane)` accessor, so a reader cannot tell the two apart at a glance. I want a name and comment that say plainly this is only a conversion. Every use across the project should move to it, and no computed result should change.

The helper lives in a shared header next to `kMaxSurfaces`. It is a one-line `constexpr` function that returns `static_cast<std::size_t>(i)`. Its comment calls it the subscript of a table entry or colour slot, "from an int". The PSF file uses it everywhere a signed loop variable indexes a flat array or a `std::array`. That includes the azimuth classes, the start phasor rows, the amplitude table, the radial cosine and sine tables, the coefficient and sum blocks, and the profile. The same file also calls `grid.at(r, i, 1)` and `grid.at(r, c, 0)`, which is a member accessor on the grid with different semantics.

The trouble is the name. Anyone who knows the standard library reads `at(...)` as a checked access that throws on a bad index. Here it is only a cast: nothing guards a negative argument, which simply wraps to a huge `size_t`. Lines such as `at(d.nAz - i)` or `at(e - (i0 + std::min(l, lanes - 1)) + d.nAz)` depend on the caller's arithmetic keeping the value non-negative. The current name suggests a safety net that does not exist. Mixing the free `at` with `grid.at` in one expression makes this worse. An unqualified free function with such a common name could also get tangled up with other `at` overloads found by lookup.

I could make the helper really check its argument, for example with an assert on `i >= 0`. That would change its contract and cost something in the inner loops of `multiplyTile` and `fillCoefficients`. I could also drop the helper and write `static_cast<std::size_t>` inline, but that bloats dense index expressions. A plain rename to `idx`, plus a comment that says "a conversion, not a bounds check", keeps the codegen identical and makes the intent honest. The signature and `constexpr` stay as they are.

This is a mechanical rename, so the main edge case is being complete. Every call of the old free function must change, and `grid.at` and any standard-library `.at` calls must stay untouched. Within this file, only the free calls change: in `buildClasses`, `preparePupil`, `tabulateRadialPhase`, `fillCoefficients`, both variants of `multiplyTile`, `sumAzimuths` and `computePsf`. The `grid.at(...)` calls keep their name. The wrap-around behaviour for negative arguments is unchanged, and the new comment now states that the helper is not a bounds check.

Other files use the helper too. The PSF setup and reference sum use it in `psfSetup` and `psfReferenceSum`. The analysis code uses it for `grid.profile`, `refCos`, `psfCos`, the `B` and `S` phase arrays and `kOutsideLightModulation`. The layout painter uses it for the vertex, marked-ray and incidence tables. All of these need the same rename, and I still need to grep the whole project for any remaining free `at(` calls. While in the layout painter, I'll also drop its local `kDegree` in favour of the one from `base/units.h`. Because the old name disappears, any missed call site will fail to compile rather than misbehave, which is reassuring.

Tests should show that nothing observable moved. The build should succeed with no leftover references to the old helper. The fast `computePsf` path should still agree with the slow `psfReferenceSum` on profile, transmission and per-azimuth intensity for a few setups, including ones where the shifted-row arithmetic in `fillCoefficients` sits at its edges. The encircled-energy outputs from `referenceEncircledEnergy` and the MTF outputs from `transferCurves` should match their previous values exactly, since the generated code should be the same.